The markup parser builds each logic element as a temporary through a static factory on `LogicElement` and then copies or moves it into the output vector. For text, variable, var-setter, link, new-line and conditional elements, this costs an extra move per element, and for strings and setter or link payloads the move is not free. Parsing runs over every line of every passage. The parser should build these elements directly inside the vector. The resulting element sequence, and so parsing behaviour, must stay exactly the same.

Right now `appendTextElements` and the line loop in `parseMarkup` call factories such as `LogicElement::text`, `LogicElement::variable`, `LogicElement::varSetter`, `LogicElement::link`, `LogicElement::newLine`, `LogicElement::conditionalStart` and `LogicElement::conditionalEnd`, and pass the result to `push_back`. Each factory returns a finished `LogicElement`, and `push_back` then moves it into storage. For the text and variable cases the payload is a freshly built `std::string` from a `substr` of the input, or from the whole input when no variable is found. For var setters and links it is a moved-out `TWNVarSetter` or `TWNLink`, so the payload gets moved twice before it settles in the vector.

I want to construct in place with `emplace_back`, naming the alternative through `std::in_place_type<LogicElement::Text>` and its siblings, and forward the payload straight to it. I prefer that to plain `emplace_back(someString)`. A bare string is ambiguous between text and variable, and tagging by type keeps that choice explicit at the call site, just as the factory names did. This relies on `LogicElement` having a constructor that takes an in-place type tag and forwards its arguments to the matching alternative, and on nested alternative types with these names. I need to check both in the element's definition and make sure they exist before this compiles. The new-line and conditional-end cases carry no payload, so they pass only the tag.

I am leaving the image and delay-seconds paths on their factories for now. The image path takes two arguments from `fileArguments`, and I am not sure the factory does nothing beyond plain construction. The same may be true of `delaySeconds`. Converting them would need a look at what those factories do first. The same applies to `autoSwitchIfElements` and `commandElements`, which return vectors that `add` appends. Nothing about the slicing logic changes: the `textEnd > textStart` guard, the `any` fallback, and the trailing `textStart < text.size()` text stay as they are. The one risk is the tag mapping onto a different alternative than the old factory did, for example `Text` versus `Variable`.

A test should pin the exact element sequence for mixed inputs. That means plain text with no variables, text interleaved with `$`-style variables including one at the very end, a var-setter line, a link line, new lines, and a conditional start/end pair. For each, it should compare both the alternative held and its payload with what the factories produced, so any mismatched tag shows up at once.